The window height read from the settings file is applied too loosely. Today any positive number up to the settings maximum is accepted. A hand-edited value smaller than the bar can leave the window without its menu button, or with no visible window at all. Text such as "nan", "1e-300" or "0x1000" may also be taken as a number. The height should be applied only when it is a plain decimal number, perhaps with a fraction, from the bar's own height up to the tallest window the platform can show. Anything else should be ignored, as unreadable text is now.

Right now Form_Load sets the height from Image1's pixel height converted to twips, then reads lblheight from the ini file. It passes that to parseHeight, which trims the text and runs QString::toDouble. It accepts the result if the conversion succeeds, the value is above zero and it does not exceed settings::kMaxHeight. The lower bound is the problem. A value like 1 is accepted and shrinks the window below the image bar, so the menu button disappears. Relying on toDouble also lets through forms nobody writes for a height: exponents, and possibly hex or "nan", depending on how the conversion behaves. I would rather not depend on that at all.

I check the trimmed text against a strict pattern first: digits, then an optional dot and digits. Only a match goes on to toDouble. The number must then be at least the bar height and at most the tallest window. For the lower bound I reuse the value Form_Load already computes. It goes into a local barHeight that is passed to setHeight and to parseHeight. For the upper bound I use X11's limit. Window coordinates there are 16-bit signed, and Qt clamps its windows to 32767 pixels. So the ceiling is 32767 times twips::kPerPixel, held in a named constant with a comment on why. kMaxHeight is no longer used here, and I should check whether anything else still needs it.

Edge cases are worth pinning down in tests. A value exactly equal to the bar height is accepted, and one twip below is rejected. The tallest value is accepted, and anything above it is rejected. Surrounding whitespace is trimmed. Fractions truncate toward zero. Signs, exponents, hex, "nan", an empty string and a bare "." are all rejected, and the window keeps the bar height. A valid stored value should still make the playlist menu text follow kPlaylistHeight as before.